Undo and redo entries for edits made in the text box panel, the background and border groups and the advanced window get a fixed label picked by each handler: the text box controls always say they changed the text box, and the other panels always say they changed the applet. The label does not follow from what the edit actually altered, and each panel chooses its wording on its own. All these edits should get undo/redo names worked out in one shared way from the change itself, so the history reads the same across panels and matches what happened.

Today every handler in TextBoxGroup passes texts::edit::kChangeTextBox to editForm, or to edit for the show/hide checkbox. The background, border and advanced handlers pass texts::edit::kChangeApplet in the same way. Each call site hard-codes a string, so the history label reflects which panel raised the edit rather than what the edit did. For example, CheckBox2Click shows or hides the text box and can resize the applet, but it still gets the same text box label as a font size change.

AppletDocument can already name an edit from its content. editPanels takes an EditNaming, and there is an editNamed counterpart to edit. editForm, though, only accepts a QString. So I will add an editForm overload that takes an EditNaming and routes through editNamed. The existing QString version will wrap its text in a lambda that ignores the AppletChange and delegates to the new overload. Callers I am not touching keep working, and there is one code path for capturing FormValues. I will keep the naming rule in one place, in a shared header that each panel includes, so the panels cannot drift apart. Adding more per-panel constants would just spread the problem further.

With that in place, every handler in these four panels passes the shared naming instead of its constant. The raw TVelkForm edits, meaning the text box toggle and the two background image paths, move from edit to editNamed. The rest of each handler stays as it is: the updatingControls and ensureTextBoxShown guards, repaintPreview, followAppletSize and appletLookChanged.

The edge cases I care about are merge keys such as "eBkImage", "eImageX", "eBorderWidth" and "mAltHTML". They are still passed, and consecutive typing should still fold into one history entry. I still need to check whether editNamed recomputes the name over the merged change or keeps the first one. Edits that touch both a dedicated field and the text box record also need a look, because cfont2Change sets textBoxFont and textBox.typeface together, so the naming has to cope with a change that spans more than one kind of field. Other callers of kChangeTextBox and kChangeApplet probably exist elsewhere and should be reviewed for the same switch.

A test should check that the undo text after a text box font change, a background colour change, a border width change and toggling the text box is the one the shared naming produces for that change. Each of those changes should undo as a single step. Repeated edits under one merge key should still leave a single history entry with a sensible name. The QString form of editForm should keep giving exactly the text passed to it.